Frames currently read input on demand from global input state, which runs in one of several modes: live, recording, and replay. The same key can therefore be asked about more than once in a frame, and recording has to remember each first read to stay consistent. A demo can only store what a frame happened to query. I want each frame to receive its whole input as one value, taken once from the platform, and to read nothing else. Replays and tests could then build that value directly, and frame logic would stay deterministic.

Right now the frame entry points take only an elapsed time: intro_frame(elapsed) and game_frame(elapsed). Everything under them asks the global input layer, as in input_key_down(Key::F7) in toggle_fly_mode, the W/S/A/D/Space/Ctrl checks in fly_input and walk_input, and input_mouse_take_offset in mouse_look. A mode switch makes that layer behave as live, record or replay. In record mode each item is latched at its first read, because F7 is read twice in toggle_fly_mode and a live key could change between those reads. What a demo stores is whatever the frame queried, so keys it never asked about are stored as up. That coupling is the root problem, because the data depends on the order the code happened to query things.

I will make the frame's input a plain FrameInput value. It holds the keys as a bit set, foreground, a mouse_read flag with mouse_dx and mouse_dy, and the pad state. input_take_live() fills it once from the platform. The frame functions and helpers take it as a parameter, and input_key_down gains an overload on the value. I considered keeping the global and just snapshotting it at frame start, but a hidden global still lets code reach around the value. Passing the value explicitly makes it obvious that a frame reads nothing else, and replay becomes "hand it the stored value".

The edge cases are in the live take. In front it holds every key that is down, whether or not a frame reads it, and it takes the mouse offset, which re-centres the cursor. In the background no offset is taken and the cursor is left alone, so the offset stays there for the next frame in front. An unreadable cursor also gives no offset. The BackgroundWindowSkipsInputButNotFireSelectOrF7 expectation of zero re-centres must still hold. mouse_look used to call platform_hide_cursor each time it ran. Since the frame now only reads the value, the hide-cursor count assertions in these frame tests no longer describe frame behaviour and have to go. Where the hiding ends up still needs a look.

Every caller changes with this. The test fixture's frames() helper, the direct intro_frame and game_frame calls (including the wrap case at prevTime 2147483640), the music-restart loop, and the camera and controls tests all pass input_take_live(). weapon_select takes the value too. Its test can then stop pressing platform keys and build a FrameInput with the key bits set directly, which is exactly the point of the change.

The tests should pin down that the live take holds all keys down plus the pad and mouse in front, and re-centres once. In the background it reports no mouse read and a zero offset, does not re-centre, and leaves the platform offset in place. Weapon switching should be driven purely by a handed-in value. The existing frame-time, restart and turning expectations should be unchanged by the new signatures.